The test helper that parks a writer on a FIFO keeps only the FIFO's path and reopens it by name, both in the writer thread and when releasing. Tests in the NUL-names-on-iPod fixture rename or remove entries under the temp tree. When that happens, releasing opens a different file or nothing at all, the writer never unblocks, and the join hangs the whole test binary forever. Release needs to reach the same FIFO whatever happens to its name. If a run still hangs, it should abort after a bounded time rather than stall CI.

BlockedFifoWriter currently stores the FIFO as a std::filesystem::path in fifo_. Its thread opens that path O_WRONLY, which blocks until a reader appears. Release() opens the same path O_RDONLY | O_NONBLOCK and then joins the thread. Both steps resolve the name at the moment they run. If the code under test moves, renames or deletes the FIFO's directory entry, the writer may never open it, or Release() may open whatever now sits at that name, or fail. Then thread_.join() waits forever and the fixture hangs.

The fix is to pin the FIFO itself when the object is built. I open it with O_PATH | O_CLOEXEC in the initializer and keep that descriptor in held_. O_PATH does not count as a reader or writer, so it does not unblock anything. Both the writer thread and Release() then open "/proc/self/fd/<held_>", which the kernel resolves to the held inode and not the current name. That keeps the blocking semantics intact, and the open mode still chooses the read or write side. A single real O_RDWR descriptor is a poor fit because it would unblock the writer at once. Keeping the path and re-checking it does nothing for a removed or renamed entry.

The path string is built in the constructor and captured by value, so the thread never reads a member that could change. The destructor must close held_ after Release(), because the join must finish before the descriptor is gone. The thread itself still closes its own fd as before. If the initial O_PATH open fails, held_ is negative and the /proc path simply fails to open. Callers construct it with a path, so a const reference is enough.

As a backstop in NulNamesOnIPodTest, SetUp arms ::alarm(60) and TearDown clears it with ::alarm(0) after the base teardown. The alarm is only there to catch some other blocking delivery on a FIFO outside the helper's reach, so that case ends the run instead of hanging it. A test should rename or unlink the FIFO while the writer is blocked, call Release(), and check that the writer stops being blocked and the join returns.